When a skin fails to load because one of its pictures is broken, the user isn't told; the failure only shows up in the log. The user should see exactly one error. The previous skin folder and its settings should stay in effect, and no ordinary message should appear.

Today brokenPictures loads a good skin, then tries a folder with a damaged picture. It checks that LoadSkin returns false and that exactly one log line was captured. That line must start with "Horavis Loading skin was not successful, skin folder is still " plus the good folder, and must name the bad file. The test also checks that t.dialogs.messages stays empty, and that SkinDir, Tourbillon and TrackBarHourSize->Value() are unchanged. Nothing checks that the user is ever shown an error, so a silent failure passes.

Once the failure is also reported as an error dialog, that path will probably write its own log output. The exact log.size() of 1 would then be brittle. I'd rather count only lines containing "Loading skin was not successful" and require one, keeping the startsWith check on log[0] so that line still comes first. The test should also require t.dialogs.errors to hold exactly one entry while messages stays empty, so the report is an error, given once, and the skin state assertions still hold.